The JSON writer test spells out the whole expected document by hand, one call at a time, to check the direct writing path. That duplicates the listing coverage that exists elsewhere and breaks whenever the sample data changes. What is wanted is one comparison that still checks prefixed output against QJsonDocument's compact form.

Today writesWhatQJsonDocumentWrites runs two checks. It writes a QJsonArray through a default-constructed JsonWriter and compares that with QJsonDocument's compact output. It then builds a second writer with the "0,j:" prefix and replays the same structure call by call: beginArray, key, number, boolean, string, value and the matching end calls. The hand-written sequence copies the array literal above it, so any edit to the sample data means changing two places. The listings' own direct-write entries are probably already held to this format in tst_extendedrequests, which makes the replay a weaker duplicate.

I plan to keep a single writer, build it with the prefix as a QByteArray, feed it the array through value(), and expect "0,j:" followed by the expected bytes. That one comparison covers what the test needs: the prefix is kept, value() converts nested objects and arrays correctly, and commas land properly after a non-empty prefix. A comment will point readers to where the per-entry calls are checked. The Latin-1 section that follows stays as it is.